Converting a long video to RealMedia at a fixed quality (no bit rate given) can produce a file larger than the format's 32-bit sizes allow. Today the encoder spends whatever the quantiser costs. The result is a broken file or a failed write. At a quality, the video should stay under an average rate that keeps the whole file within 4 GB for the input's length. It should still hold the chosen quality wherever that costs less.

Right now `RealVideoEncoder::open` works in one of two modes. With no bit rate, `m_quality` holds the fixed lambda from the quantiser. With a bit rate, `m_quality` is 0 and `m_rate_bits`/`m_picture_bits` drive `next_quantiser()`. `encode` picks one mode or the other: it uses `m_quality` if it is non-zero, or else the rate-controlled quantiser, and it calls `spent` only when `m_quality` is 0. So at a quality nothing limits the size. I want the two modes to combine. The writer will give a ceiling, `most_bit_rate`, taken from the input's duration: 90% of the 4 GB limit in bits, divided by the seconds, minus 192 kbit/s for the sound, and never below 100000. When `bit_rate` is 0, `open` sets up rate control from that ceiling. `encode` then takes the larger of the fixed quality and the rate-driven quantiser's lambda, so the quality acts as a floor and the rate can only make pictures coarser. Accounting through `spent` then keys off `m_rate_bits > 0`, not off `m_quality`.

Edge cases: with a real `bit_rate`, `m_quality` is still 0, so the `max` gives plain rate control as before. With no rate and no ceiling, `m_rate_bits` stays 0 and only the fixed quality applies. The writer's own `put` check is a backstop for sizes the estimate misses. Tests should check three things. A short clip at a quality keeps the fixed quantiser. A long duration makes pictures coarser than the fixed quality but never finer. An explicit bit rate behaves as before.